When our program's input context is focused, it can pick up text that was not typed there. Some input methods share one composition among contexts and pass a leftover commit or preedit on to the next focused context. That may be from a context we gave up or from another program. It shows up as stray text in our program. We should only act on signals that come from our own typing.

Today, BusInputContext::IsSignal accepts any signal whose path matches the context's path and whose interface and member match. Both the ibus and fcitx5 clients use it to decide whether a CommitText, CommitString or similar signal is ours. That check can't tell a signal caused by our keys apart from one the method sends right after we take the context or on focus. If the method shares its composition among contexts, that early signal carries text from a context we abandoned or from another program. So the path check alone is not enough.

My fix is to remember whether the current context has been sent at least one key. Take resets that to false for each new path. ProcessKey sets it once a key call is actually sent; a key that fails to send doesn't count. The check becomes IsSignalOfTyping and also requires that state, and both clients switch to the new name. One edge case: a legitimate signal arriving before any key is now dropped, which is what we want. I'd filter on time instead of keys, but timing is fragile. A test should show that a commit arriving after Take and before any key is ignored, that one after a sent key is passed through, and that taking a new path resets this.